The names of the per-run result variables, such as LOGLIKELIHOOD, FREE_PARAMS, the parameter suffixes like .SE, and the model/run suffix, are spelled out independently in the model parser, where they are declared, and in the information-criterion and parameter-lookup code, where they are read back. If one place changes and the other does not, lookups silently read not-a-number. The parser also depends on the interpreter just to build the suffix. These names should live in one place that the parser and the readers both share, and the declared results must stay the same.

Today declare_run_variables builds the run suffix by nesting I_NAME(I_NAME("", model->NUMB), run->NUMB). That is the only reason this parser file pulls in interp/ifn.h. It then declares seven real results per free parameter using an inline list of suffixes from "" through ".SE". After that it declares nine scalar run results by hand, each with its type, and finally the VCV matrix. Meanwhile the IC code has its own RUN_SUFFIX and reads "LOGLIKELIHOOD", "FREE_PARAMS" and ".SE" from string literals. Nothing ties the two sets of spellings together, so a drift between them would only show up as missing values at run time.

I'll move these names into a shared lang-level run-results header. It will hold the suffix function, the parameter suffix array, a table of name and type rows for the scalar results, and the VCV name. The parser can then loop over the table, and the readers can index it by enumerators rather than hunting strings. Keeping I_NAME and just exporting constants would leave the parser tied to the interpreter, which the header comments are being updated to drop. RUN_SUFFIX therefore has to move out of the IC file into the shared header.

The table must keep each type exactly as it is now: INVERT_FLAG stays S_BOOL, the counts and CONVERGE_FLAG stay S_INTEGER, and the rest stay S_REAL_. It should also keep the order, in case anything depends on declaration order. The new suffix must produce the same string as the nested I_NAME did; I still need to confirm that the ".model.run" form matches. free_params counting and the VCV dimension don't change.

A test should declare a model with one reduced and two free parameters. It should then check that every expected result name exists with the right type, and that CALC_IC and GET_PARAM_INFO find the values under those same names.